When the desktop program has a serial port open and someone runs the command-line tool on the same port, the tool refuses the port, which is correct. Its reason, though, is wrong: it says the port's lock file is stale and cannot be removed. The desktop program writes its display name, "QX Booter", into the lock rather than its file name, so the name check takes the lock for a reused PID. The tool should instead say the port is in use by that PID and name the running program, so users know to close the desktop program.

Today the command-line tool reads the lock file's first two lines as a PID and a program name. It counts the PID as running if signal 0 reaches it or fails with EPERM. It then compares the lock's program name, cut at 15 characters, with the name the system keeps for that process. If the process is gone, or the names differ, the lock counts as stale. A stale lock that is still there is one we cannot remove, so the tool reports "stale lock file … cannot be removed". That rule follows Qt: Qt takes over a lock whose PID has ended or now runs another program.

The desktop program breaks this. Its lock holds "QX Booter", which is not its file's name. Qt would also judge the PID reused, and what actually keeps the lock valid is that Qt holds an flock on the file for as long as it has the port. So the fix is to ask the file itself whether it is locked. I will open the lock once, try a shared non-blocking flock, and take EWOULDBLOCK to mean it is held. I will read the text from that same descriptor. A held lock counts as running whatever name it carries. When it is not held, I keep the reuse check, but I compare against the program's file name from /proc/<pid>/exe rather than the truncated system name. That is closer to what Qt compares.

Another option would be to accept "QX Booter" as a known alias. That only patches this one program, and it still misjudges any other Qt program with a display name. The flock is the signal Qt itself relies on, so I use it.

Some edge cases. If the file cannot be opened, or its PID does not parse as positive, the result stays a plain Busy "locked by". A UUCP-style lock has no name line, so the name check cannot call it reused. Another user's process usually hides its exe link, so its program comes back empty, and an unknown program should not count as reuse. Only a lock that is neither held nor live should read as stale.

The test needs a case that mirrors the desktop program. The lock names this test process's own PID, carries "QX Booter" as its name, and is held with an exclusive flock. The flock must go through a separate descriptor the test opens, because the tool runs as a child and has to see it blocked. I will replace the case's live flag with a three-way choice: the sleeping holder, ourselves, or a dead PID. I will also add a flag for whether to take the flock. The existing cases keep their expectations: "(sleep)" for the live holder, and the stale message for the dead PID left by another user.

For the new case, the expected reason is "in use by PID <our pid> (cli_tests)". The name is probably what the process-name lookup returns for the test binary. The checks that nothing reaches the device and that the lock file is left in place apply to this case too. I will close the held descriptor at the end of each iteration. An assertion failing before that point would leak it, which matters little in a test.